Drawing a single antialiased line takes four calls: a colour and a vertex for each end. Stitch drawing and similar callers do this for every segment, so the per-call overhead adds up on busy designs. I want one call that draws a line from one point in one colour word to another point in another colour word, between a begin in GL_LINES mode and its end. Its output and the current colour it leaves behind must match the four calls exactly, batched or immediate, stippled or not. In any other mode it should simply behave as those four calls.

Today a caller like drawStitch sets the colour with glAAColor3f or glAAColor4f, then issues two glAAVertex2f calls per segment. Each call reaches the shared state separately and converts its colour on the spot. I am adding glAALine so a whole segment with its two colour words goes in as one call. To let callers build those words the same way glAAColor4f does, the byte conversion moves into the header as glAAColorByte and glAAColorWord. I am not writing a separate colour path: a different rounding would shift channels by one and change what gets drawn.

The contract is "what the four calls draw, and the state they leave". So the test should not hard-code expected quads. It should draw the same lines twice, once with glAALine and once with glAAColor1ui and glAAVertex2f per end, and compare each recorded draw's mode and vertices with expectSame. It should also assert that both runs give the same number of draws and that this number is not zero, so the comparison can't pass on empty output. After the lines, each run adds two bare vertices that take whatever colour is current. That checks glAALine leaves the second end's colour set, as the explicit calls do.

The cases cover the paths that could diverge. There are plain lines at width 1.5, and lines batched through kGLAA_VERTEX_ARRAY at width 0.5, where the ring and its flushing come into play. There are stippled lines, using glAALineStipple with factor 2 and pattern 0x0F0F, where the stipple phase must carry across segments the same way. Finally there is mode 3, a strip, where glAALine must fall back to exactly the four calls, since in a strip consecutive vertices join up.

The lines themselves are chosen for edge cases. One has both ends in the same colour, the common stitch case that blend short-cuts. One shares an end point with the previous line and fades to zero. One is short, under half a pixel long, with ends differing only in alpha. One has zero length with two distinct colours, the case where the end cap's interpolation is most fragile. Every run clears rec.draws, flushes, and disables stipple and the vertex array again, so the cases don't leak state into each other.